Opening a toolbar whose buttons take their icons from a large DLL or EXE is slow. Every call to ExtractIconCountA or ExtractIconA reads the entire file again and parses its resources again. A bar with many buttons that draw on the same one or two modules therefore reads and parses the whole module once per button. Repeated lookups against an unchanged file should be cheap. A file that has been updated on disk, including one written beside and renamed over the old one with the same size and time, must still give its new icons.

Right now both shell functions start with ReadWholeFile. It opens the host path, stats it, and reads the whole file in one read into a buffer of the file's size. If the bytes look like a module, they go to icons::ResourceModule::FromBytes; otherwise they are treated as a plain icon file through ByteReader. Nothing survives the call. Asking for the count and then each icon of the same DLL repeats the full read and the full resource parse every time, and for modules that run to megabytes that is where opening a bar spends its time.

I want to keep the result of the last file opened and reuse it while the file is unchanged. I'll introduce a small parsed-file record. It holds the ResourceModule when the file is a module and the raw bytes otherwise, so the non-module branches still have something to give ByteReader. The cache is static state inside OpenFile: the last host path, the last FileStamp and a shared_ptr to the record. Handing out a shared_ptr to const means a caller keeps a valid module even if a later call replaces the cached entry. When a call's path and stamp match, it gets the cached record without touching the file's contents.

Size and modification time alone are too weak a key. A file written beside the original and renamed over it can match both. So FileStamp gains an identity field, which GetFileStamp fills from st_dev and st_ino, and the defaulted operator== picks it up automatically. Taking the stamp is only a stat, so doing it on every call is cheap next to a read. If the file changes between the stamp and the read, the entry is stored under the older stamp, and the next call sees a different stamp and reads again, so the staleness corrects itself. A missing path or a failed stamp returns nullptr before the cache is consulted. A failed read also returns nullptr and leaves the previous entry alone.

With OpenFile going through the shared reader, ReadWholeFile has no reason to exist separately. Its one-read approach moves into ReadFileBytes, replacing the 64 KiB chunked loop into a growing string. That also drops the separate FileExists check, because the fstat plus S_ISREG test already rejects anything that isn't a regular file. Other callers of ReadFileBytes get the same behaviour, which I should confirm still suits them. If a file passes IsModule but FromBytes fails, the record ends up with no module and empty bytes. The non-module paths then see empty input, which probably yields a count of 0 and an empty handle, the same result as before.

The cache holds a single entry. A bar that alternates between two modules would evict on each switch, so that access pattern deserves a look before I settle on one slot. The statics are also unguarded, so I need to check that these functions are only called from one thread.

Tests should pin down several things. Repeated count and extract calls on the same module return consistent results. A file rewritten through a rename, keeping its size and mtime, returns the new icon set. A plain .ico file still counts as one icon and yields a handle at index 0 and nothing at index 1. A missing file gives 0 and an empty handle. An out-of-range index gives an empty handle.